The pattern-grouping code in the patch plan relies on bare numbers: 256 stands for "pattern starts with the anchor" and 257 for the number of group keys, in the key function, in the candidate check and in the header comment. Readers have to reverse-engineer what those numbers mean. Separately, the plan keeps a running count of slot passes that `clear()` and `addSlot()` must keep in step, which is easy to break when pass handling changes. I want this code easier to read and harder to get out of sync. Matching results and memory reservation must not change.

Today `groupList` sorts the passes of a long anchor list by the byte before the anchor in each pattern. Its key lambda returns `256u` when `anchorOffset` is zero and the raw pattern byte otherwise. `checkAnchor` then scans `start[256]..start[257]` for passes whose pattern starts with the anchor, returns early when `at == 0`, and scans the bucket for `chunk[at - 1]`. `kGroupKeys` is defined as 257. These three pieces only agree because the same literals appear in each place. The header comment describes group 256 in prose, but nothing in the code names it.

I'll give the special key a name, `kStartsWithAnchor`, set to 256, and define `kGroupKeys` as that plus one, so the relationship is written down once. In `groupList`, both branches of the key lambda must return the same type. That means an explicit `static_cast<unsigned int>` on the pattern byte, which is an `unsigned char`. In `checkAnchor`, the two copies of the bucket loop become one local lambda taking a key. I call it first with `kStartsWithAnchor`, then with `chunk[at - 1]` only when `at > 0`. The order of the checks and the `grouped[i] >= after` filter stay as they are, so the order in which passes are checked is preserved. I'll also update the header comment so it talks about the named key and `kGroupKeys + 1` instead of 258.

`slotCount` is only used by `prepare()`, to reserve one extra row per slot. Rather than keep a member that `clear()` resets and `addSlot()` increments, I'll count `passes[p].slot` inside the loop `prepare()` already runs over `count`. The count has to happen before the `active` check: the old counter included every slot added since `clear()`, active or not. Counting only active ones could under-reserve rows when an inactive slot is set later. Deriving the number from the pass array means it cannot drift if passes are ever added or reset some other way. The cost is one extra add per pass in a loop that already visits each one. The member, its comment in the header, and the two places that update it all go. I still need to search the rest of the project for any other reader of `slotCount`.

While I'm in there, I'll fix the misaligned continuation line of `checkPass`'s parameters and the stray comment alignment on `groupCap`.

Since nothing should behave differently, tests should pin down current behaviour at the edges of the grouping. That means a long enough list of passes on one anchor to trigger grouping, with some patterns starting with the anchor and others preceded by bytes 0 and 255. It also needs a match at chunk offset 0, where only the starts-with-anchor bucket applies. For reservation, a test should add slots, call `clear()`, add a different number of slots, prepare, and set every slot. That confirms enough rows are reserved, including for slots that are inactive at prepare time. Calling `prepare()` twice should give the same result.